Link values read from normalised page text come out wrong. The scans work on a copy where runs of blanks are shortened and line breaks and tabs become blanks, and quoted addresses are read from that copy. A value like "a     b" reaches the browser's address as something shorter. Quoted link values should match the page as written, and the scans should keep working on the normalised copy.

RewriteBlankRuns walks the text once. It collapses each run of blanks, found by its read cursor, into however many blanks `shorten(run, before, after)` returns. All other characters pass through `map`. The rewrite is in place, so once it finishes nothing records where a character of the copy stood in the original. NormalizeHtmlText and NormalizeCssText build on it, and so does the comment and script removal. I don't want to stop shortening, because the scans rely on it. Instead the copy will carry a CSourcePositions, and ReadLinkValue can map a stretch of the copy back to the source.

The hook here is small. I add an optional `CSourcePositions* positions` that defaults to nullptr, so existing callers stay unchanged. I remember where each run started. After writing the `blanks` replacement blanks, I call `Mark(write, read)` only when the run's length `read - runStart` differs from `blanks`. Equal lengths need no mark, and Mark itself drops redundant marks and overwrites a mark at the same scan position. The mark goes after the blanks, so the next kept character lines up.

The normalisation functions and RemoveMarkedBlocks still need to forward positions. Tests should pin down that Read returns the original text through shortened runs, CR LF, blanks dropped around "=", and removed comments and scripts.